The decoding engine owns its archive input outright. It opens the file, holds the stream inside the Engine, and closes it again, which ties the codec to the input layer's file handling. Callers such as the bench tool's unpack path should open and close the archive stream themselves, with the engine only reading from whatever source it is handed. Decoding behaviour must stay unchanged.

Today Unpack calls OpenInput(e, inPath), and the engine opens the file into its embedded e.input. Unpack then checks e.input.status after reading the magic, the table size and the count. The engine header is being reworked: Engine now holds a ByteSource pointer, OpenInput is replaced by StartInput taking a caller-owned source, and CloseInput only drops the pointer. So this tool has to own an InputStream, open it with StreamOpen, and hand it to StartInput. The header check reads the stream's own status. The input/input_stream.h include comes in here because the engine header no longer pulls it in.

Ownership matters at teardown. CloseInput no longer closes the file, so I call StreamClose on the local stream after CloseInput. Otherwise the handle leaks. The early return on a bad header leaves the stream open, much as it already skipped CloseInput. Since the process exits with status 2 right after, that is tolerable. I also need to check whether this path needs e.windowMemory set, as other callers now set it. A test should confirm that packing and then unpacking a file round-trips byte for byte, and that a non-bench file is still refused with status 2.